When the run directory already holds a file under the skin library's name that is not exactly this program's kit, the windows are never skinned. That file may be left by another build, cut short, empty or unrelated. It is neither replaced nor loaded, and only a warning on stderr says why. The same desktop look appears when the library cannot be written at all. A link in that place is left standing. The wanted outcome is that the windows are always skinned from the kit the program carries. Anything else under that name is replaced by the program's own image, readable by its owner only. Whatever a link points at stays untouched.

Today `ensureSkinLibrary` returns as soon as `fileExists(path)` is true, so whatever sits at `skinLibraryPath()` stays there. The load then refuses it with "not the program's skin library", nothing is handed over and the look stays the desktop one. When the write fails, for example because the run directory is missing, the warning "cannot write the skin library" is printed and again nothing is skinned. So skinning depends on a file the program does not control, and one stale file from another build switches it off for good.

I want two things. First, the file on disk should be made right whenever it is wrong. Second, it should not matter for what actually runs. For the first part, `isOwnSkinLibrary` counts a file as ours only if it is a regular file, not a link, of exactly the image's size, and byte-equal to `skinLibraryImage()`. The size test lets it skip reading large foreign files. Anything else is rewritten through `writeWholeFile` with owner-only access. A link is removed first, because writing through it would overwrite the file it points at.

For the second part, I could load the freshly written file with `QLibrary`, as the code does now. But that still loads from a path whose contents could change between my check and the load. Instead, on Linux I put the carried image in a `memfd_create` file, seal it against writes, shrinking and growing, and `dlopen` it through `/proc/self/fd/N`. I close the descriptor once the loader holds its mapping. The entry is found by `dlsym` of `SkinH_AttachRes`, once per run, and the library is never unloaded. The `QLibrary` include goes away in favour of `QFileInfo` and the POSIX headers. With this, a directory or a folder that cannot be written still gives skinned windows. The write warning stays, so stderr still explains why the file is missing or wrong.

The edge cases matter. A file of the right size that differs inside must still be replaced, so the size check alone is not enough. Empty, text, half-length and one-byte-longer files are replaced too. Loose permissions on an existing file must end at 0600 after the rewrite. If a folder has the library's name, it cannot be replaced and must stay a folder, but the windows are still skinned. A missing run directory behaves the same way. The rewrite must not leave a temporary file beside the library; how `writeWholeFile` handles `FileAccess::OwnerOnly` still needs a look.

The tests change to match. The first-start test also checks `fileMode(path) == 0600`; that helper probably has to be added to the fixture, along with the `hadEntry` field on recorded handovers if it is not there yet. The old test that expected foreign files to be left alone becomes a test that they are replaced. It has a new "another build" case that flips 64 bytes in the middle of the image. Each case resets the palette and loosens the permissions first. It then expects exactly one handover with an entry, the skinned window colour 0xEDF2E8, mode 0600, and only one "skin" entry left in the run directory. A new test puts a link to `someone-elses.so` in the library's place. It checks that the link is gone, the library holds our image, and the target still reads "their bytes".

The old "cannot be written" test becomes one where a folder holds the library's name. It expects the folder to remain, the warning on stderr, one handover with an entry, and a changed look. It then points `SOWFARM_RUN_DIR` at a missing directory and expects "cannot write", no file, a second handover and no message boxes. Finally it restores the variable.